Asking N_SURDER for the point and first derivatives of a rational surface (f = g = 1, the triangular table) costs more than it should. Surface simplification and the driver's normals make this request at every vertex. The rational path goes through the general table, with loops over derivative orders and binomial factors that are all trivial in this case. I want that common case to be cheaper. Its results must stay bit-for-bit identical to the full square table's, on knots and between them, and it must fail with the same N_KNTASD error record when the weights sum to zero.

For a rational surface, N_SURDER fills one table of (f+1)(g+1)·P·Q rational basis products after the local weights. It then runs N_KNTASD's steps over every order pair, with binomial coefficients, and sums each table against the local net. When f = g = 1 and the caller asks for the triangular set, only R00, R01 and R10 are needed, and every binomial is 1. The general loops do that bookkeeping anyway, and this request is the one made at every vertex during simplification and normal computation.

I plan to add a small dedicated kernel for this case. It will build the three tables and their weight sums W00, W01 and W10 in one pass over the local net. It will scale by 1/W00, subtract W01·R00 and W10·R00, scale again, and then sum against the local coordinates. The key constraint is that it repeats N_KNTASD's operations in the same order. A tidier formulation exists: apply the quotient rule to the homogeneous sums directly, (A′ − w′·C)/w. That would round differently, and callers, including the hinted-point tests, rely on derivatives agreeing with the full table to the bit. So I will mirror N_KNTASD's order rather than re-derive the algebra.

N_SURDER's dispatch needs a narrow condition: the surface is rational, the table is triangular, f is 1, p and q are both at least 1, and P·Q fits the kernel's fixed stack arrays. Those arrays take 36 entries, so local nets up to degree 5 in each direction qualify. Degree 6 in a direction gives seven basis functions, which fits only against degree 4 or less in the other direction, so higher pairings fall back to the general path. Degree-0 directions also stay on the general path. When W00 is unusable, guard_div has to catch it before the division, and the kernel must set kErrRational under the routine name "N_KNTASD" so callers see the same record as before. N_SURDER then reports kFail.

The test needs to pin down several things. For p from 1 to 6 and three q variants per p, covering rational and non-rational nets from the random generator, it should compare selector 1 (triangular) with selector 0 (full) for the point, the v-derivative and the u-derivative. The first eight samples sit on knots and the rest are random in the domain. It should cover side 1 and, strictly inside the domain, side 2 for left limits. Degree 5 against degree 6 runs through the fallback as well, which checks that the dispatch stays consistent. Comparison is by bits under plain doubles. Under x87's wider registers or fused multiply-adds the two paths may round apart, so there I will accept a relative 1e-12 distance.

For the failure case I want a surface whose weights really cancel. The plan is a bilinear patch with weights 1, 2, 2, 3, where I negate the two corners of weight 2 after building it. At (0.5, 0.5) the weighted sum is a quarter of 1 − 2 − 2 + 3, which is zero. Both selectors must then fail with kErrRational from "N_KNTASD". At (0.25, 0.5) the sum is −0.25, so both selectors must succeed. I will reset the error record before each selector's calls so a stale record cannot pass the test.

Elsewhere in this test file, a few long lines in neighbouring tests will be rewrapped to the wider column limit while I am here. That covers the box initialiser, trace messages, the N_TOOSSG conditionals and a comment. None of it changes behaviour.